Each vectorised routine, cover flags among them, declares its own enum of instruction paths, its own availability check and its own dispatch. Every module gets this slightly differently, and each test suite loops over paths by hand. I want a single, shared notion of vector level that the routines and their tests use the same way.

Right now the cover flags header declares a CoverPath enum with plain, sse2 and avx. It also declares coverPathAvailable and coverFlagsOn, which takes a CoverPath. In the source, hand-written sse2Block and avxBlock routines are chosen by bestPath through __builtin_cpu_supports, and routineFor falls back to plain when a path is missing. The tiled fill declares the same kind of FillPath enum, and slideDot has a slideDotPaths namespace with Portable, Avx2 and Avx512. That gives three vocabularies for one idea. I am replacing CoverPath with the shared isa::Isa from isa.h. coverFlagsOn will take a level and run at the narrower of that level and what the processor supports, so callers no longer need an availability query. The explicit SSE2 and AVX intrinsics give way to the common lanes layer.

Bit-for-bit agreement still matters. The per-lane max, min and compare semantics have to match flagOf exactly, including the handling of NaN and equal operands and the exact zero clearing. The test becomes a parameterised suite over every level, using the shared level fixture, and checks each with memcmp across box counts around the block boundaries (255, 256, 257). It also gains a fractional case just above 0.9. The fill and slideDot headers move to the same scheme in the same step.